When a sync conflict sets a note's text aside as a new note beside the original, that new note can be printed right on top of the other notes' text, so both become unreadable. The new note should move down below whatever text it would cover, so every note stays legible.

The manager now asks each window where its text is actually painted on screen. It uses that to push a set-aside note clear of the others, so every front end's window has to answer that. In this Qt-style lyrics window I only have GetWindowRect, which returns the surface geometry. That is the whole window, not the text. Using the full window would treat empty transparent space as taken and would push notes much further than they need to go. The painted image already knows its own rect inside the window. So I render any pending draw first with RenderNow, then translate painted_.Rect() by the window's left and top and return it as a WindowRect.

If there is no geometry, or the painted image is null, there are no pixels to collide with, so I return nothing, as the interface comment asks. The other platform's window answers the same question through its renderer. A test fake gives a rough text size for the tests. A test should check that a set-aside note ends up below the text it would have covered, and that a note with no painted text is left where it is.